The updater's HTTPS download can be held open indefinitely by a server that sends nothing, or only a trickle of bytes. The only ways it ends are the byte limit and the caller's cancel flag, so a stalled or very slow feed or package fetch hangs the update for as long as the connection lasts. Callers should be able to set a minimum transfer speed with an initial grace period. A download that falls behind that pace should stop with a clear message saying the server sends too slowly and how much arrived.

Today, `CurlHttpClient::get` sets up a `Transfer` with the sink, `maxBytes`, a received counter and the cancel flag. The progress callback `on_progress` only checks `cancel`. The body callback enforces the byte cap, so the size of a transfer is bounded but its duration is not. A server can dribble bytes, or none, forever. The interface in the header needs a new parameter describing the slowest acceptable pace. That value type belongs next to `HttpSink` so callers and test fakes can build it.

I want a rule that allows a fixed grace plus time proportional to what has arrived. Once elapsed time exceeds grace + received / minBytesPerSecond, the transfer is behind. That gives an N-byte body grace + N / rate seconds in total. It also cuts a trickle soon after the grace, rather than averaging it out as a single low-speed window might. libcurl's own low-speed limit works on a sliding window and would let a server hover just above it indefinitely, so I compute the rule myself. The check goes in `on_progress`, which libcurl calls roughly once a second even when no data arrives. I store a `begun` steady_clock time in `Transfer` and set `failure` to a message naming the received byte count before returning 1. That way the abort reports why, not just a generic "aborted by callback". `behind` computes in doubles. A zero `minBytesPerSecond` would divide by zero, and I should check that no caller passes it. The aggregate initializer has to follow the new member order.

Every caller of `get` and every fake `HttpClient` in tests now needs a pace argument. Tests should pin `behind` at its edges: not behind at exactly the allowance, behind just past it, and more allowance as bytes arrive. They should also check that a stalled fake server fails with the "sends too slowly" text soon after the grace period.